The 640×480 screen size is hard-coded as bare literals across the game, platform and shell code, and some files keep their own private width/height constants. Every place should take the size from one shared definition, so the values cannot drift apart and the size can be found or changed in one spot.

In cPlayer::DrawSightMask the sight mask offset is clamped with std::max(w - 640, 0) and std::max(h - 480, 0), and the blit copies a 640 by 480 rectangle from the mask. That is the screen size written out by hand. The same pair of numbers, and the halves 320 and 240 used for screen centres, turns up in the window setup, the effect code, scrolling, the image table and presenting the frame. One of these files also declares its own kScreenWidth and kScreenHeight. Because each copy is separate, nothing keeps them in agreement.

I am adding one shared header that defines the width and height, and the other files get the same include, except the two platform files, which include platform/screen_size.h instead. In this function I only swap the literals for the names. The clamp logic and the blit arguments stay the same, so a mask narrower or shorter than the screen is still drawn from its left or top edge. The private constants in the other files have to go or be aliased to the shared ones, so no file ends up with two conflicting definitions. Behaviour should not change. A test that draws the mask at a few sizes, both smaller and larger than the screen, should produce the same pixels as it did before.